Deciding whether a text view shows its text whole or split for very long lines is spread across three places today. The text view itself knows about the split document and owns its input. The long-line view only half-decides. The editor's driver has to call split, split-now and show-whole-again at the right moments. That is fragile, and it makes every new path that can bring a long line into the text a place to forget.

I want one owner for that decision, with the text view and its driver never asking which mode they are in. That owner should cover:
- opening a file,
- the background split of a huge file (unshaped until it is ready),
- pastes, drops and whole-text replacements that bring a long line (split before the line is laid out),
- returning to whole lines once they are gone,
- keeping colours steady across the switch.

Today `NBECodeTextEdit` carries much of the long-line logic. `setLongLines` stores an `NBELongLineDocument`, builds an `NBELongLineInput`, and watches for its destruction. `textGeometry` returns the long-line document when one is set. The static `hasLongLine` scan lives there, as do `bringsLongLine` and a `splitBeforeLongLine` callback that `NBELongLineView` fills in to split before a paste or drop. `NBELongLineView` exposes `split`, `splitNow` and `showWholeAgain`, so the driver decides when each applies. Its `firstDocument` returns the whole document for any text of `splitInBackgroundChars` or more without touching shaping, so whether a huge text with a long line gets laid out unshaped is left to someone else.

I want `NBELongLineView` to be the only place that knows. The text view should only hold two abstract hooks: a geometry pointer through `setTextGeometry`, null meaning the document is the text, and an `NBETextInput` pointer that sees pastes, drops, copies, undo and redo first. `NBELongLineView` privately implements `NBETextInput` and installs itself in its constructor. While the text is whole, its `paste` and `drop` check whether the incoming text would create a line longer than `NBESoftBreaks::longestWholeLine`, and split first if so. `copy` returns null and `undoOrRedo` returns false, so the view's own handling still applies. While the text is split, an `NBELongLineInput` it owns in `m_input` handles input; I have to check how that object installs itself on the view. `hasLongLine` moves here with its logic unchanged, and a string counterpart does the same line-length test on text not yet in the document.

The driver's surface becomes intent-based. `firstDocument` decides shaping before the font reaches the text, since the font lays the text out again. A text with no long line is shaped and shown whole. A text of at least `splitInBackgroundChars` with a long line is shown whole with shaping skipped. A shorter text with a long line is split immediately, with the buffer's document left without a layout. `startSplitting` kicks off the background split only if shaping was skipped. `textReplaced` splits before the caret is placed, and `textSettled` shows the text whole again once no line is too long. The old three calls become private.

Rather than wiring every edit path through the driver, I connect to the buffer's `changed` and `aboutToReplace` signals in the constructor. Because those connections are made before the driver's, the view reacts first. That ordering is worth a comment, and I need to check that the driver does not connect earlier. `keepColours` lets lines that were coloured while whole keep those colours until the split highlighter's first pass comes back, instead of dropping them at the switch.

Edge cases need care. In the destructor, `m_input` is reset first, and the view's input is cleared only if it still points at this object, in case something else has replaced it. `hasLongLine` clamps `from` and limits `to` to the last character. A negative `to` means scanning to the last block. The comparison is strictly greater than `longestWholeLine`, so a line of exactly that length stays whole. Callers of the removed `NBECodeTextEdit::hasLongLine`, `setLongLines`, `longLines` and `splitBeforeLongLine` all need updating, probably including the driver and `NBELongLineInput`.

Tests should cover:
- A short file with a long line opens split and shaped.
- A file at the background threshold opens whole and unshaped, and splits after `startSplitting`.
- Pasting or dropping a long line into a whole view splits it before layout.
- A replacement that brings a long line is split before the caret is placed.
- `textSettled` returns to whole when the long line is gone.
- A line of exactly `longestWholeLine` stays whole.
- Destroying the long-line view leaves the text view with no input hook.